Unanswered alarms on a bed tile never escalate. Nothing counts them down, moves them up a level or flashes the bed while they wait. Stations should be able to have alarms escalate after delays set per station. A press of silence should hold escalation for a while. With nothing configured, escalation should stay off.

Today the tile settings struct carries the filter, the alarm limits, TimerClose and the sound settings, but nothing about escalation. The tile has no way to learn the escalation delays or how long a silence press holds them off. TileSettingsFromConfiguration is the single place that turns the configuration into this value. So I give the struct an Escalation member of type TEscalationSettings and a SilencePeriod in seconds, and include the escalation settings header. The configuration fills them from fEscalation and fTimerSoundOff, so the silence hold reuses the existing sound-off timer rather than needing a new key.

The default Escalation has every delay at zero, which means no escalation. That matches the frame's SyncEscalation, which skips work when the four first delays add up to zero and its book is empty. SilencePeriod defaults to 1, and the frame clamps it at zero when it builds the silence span. A test with literal settings should check that the default never fires and that a silence press pushes the next due moment back.